The words we take from a page title, the ones its LOOK link can find the page by, come from a hand-written parser that only claims to follow the LOOK rule. It repeats the rule's handling of the glyph prefix in quotes, the "?" hint, "#" and angle brackets. Any change to that rule, or any subtle mismatch, leaves links that cannot find their page again. The words should always follow the search rule exactly, while ordinary titles stay cheap.

Today lookTitleWords has two paths. Titles with none of the characters that matter (quote, "?", "#", "<", ">", "/") return themselves as one word, or nothing when empty. Every other title goes through a one-pass scanner. It cuts the quoted glyph prefix, keeping only what follows the first quote when there is no second one. It truncates at the first "?", treats the first "#" as a word break, splits on "/", and escapes angles word by word. The comment says this equals escapeAngles(lookSearchTitle(title)) split on "/" with empty parts skipped. Nothing enforces that, though. If lookSearchTitle treats "#" or an unpaired quote differently now or later, or if escaping the whole string differs from escaping each word, the link words drift from what LOOK searches.

I keep the fast path, because most titles take it and it is where the cost of thousands of titles lies. For the rest, I call the real composition directly, so there is a single source of the rule. The extra strings only arise for the uncommon titles. I rewrite the comment so it no longer describes a parser that is gone. An empty title still gives an empty list, and SkipEmptyParts still drops the empty words next to slashes. A test should feed titles with a quoted prefix, one lone quote, a "?" hint, "#", "<" or ">", and leading or doubled slashes, then assert the words equal that split of escapeAngles(lookSearchTitle(title)). It should also check that a plain title comes back as itself.